When the app crashes while recording, the movie file on disk loses up to a few seconds of footage at the end. That time comes from the encoder holding frames back and from fragments of about a second. A crash should instead lose less than a second. Fragments should be cut by time whatever the key-frame interval.

Today the writer keeps the open file fragmented in pieces of about a second. The comment says a crash loses "a few seconds" because two delays add up: the encoder's look-ahead holds frames back before they are emitted, and then one fragment has to fill before anything is flushed. Fragment boundaries probably also follow key frames, so a long key-frame interval could stretch a fragment well past a second. To bring the loss under a second, I want the encoder to hold no frames back at all, with no look-ahead and probably no frame reordering. I also want a fragment interval of half a second, cut by time rather than waiting on a key frame.

The rewrite on close stays as it is: a self-contained movie without re-encoding, and a file that can't be rewritten stays fragmented and playable. The encoder settings and the fragment interval are set elsewhere, so they need changing to match this header comment. A test should write frames with a long key-frame interval, stop without closing, and check that the file plays up to within a second of the last frame handed over.